When the batch tool restores a long recording, it holds two full copies in memory: the loaded input and a separate restored output. That happens even at DRY / WET 100 and OUTPUT 0 dB, where the file ends up holding only the restored audio and the input is never needed again. Very long files can therefore be refused for lack of memory, or run with fewer channel threads, when they need not be. The engine should be able to restore a recording in place, holding one copy, and give exactly the same audio as the usual path. The memory plan should count only what that path really allocates.

Today `process` reads a const input buffer and returns a new buffer. `planMemory` charges channels × samples × 4 bytes for that output, plus the analysis cache when the budget allows, plus the per-channel working bytes times the thread count. It lowers the thread count until the job fits. For the unblended batch case that output allocation is pure waste. I'll add an in-place entry point that writes each channel back into the caller's buffer once its chain is done with it. `planMemory` gets an `overInput` flag that drops the output term and also forbids the cache.

Keeping a cache would be a second large allocation, which defeats the purpose. A cache built while the input is being overwritten would also be awkward to trust, so this path neither reads nor keeps the cache, and it forgets any cached analysis. The try/catch handling that `process` does moves into a shared `guarded` helper, so both paths report failures and cancellation the same way. The worker core takes an optional target buffer.

On cancel or failure the buffer is left partly restored, so the call returns false and the caller must discard the audio. The batch `restoreLoaded` now takes the loaded audio by non-const reference and picks this path only when the blend knobs make the output equal the restored audio.

The tests should pin down that the in-place result matches `process` sample for sample. They should cover a noise range learnt from the channel's own 48 kHz copy. They should also cover a rate where the round trip comes back one sample short, because the input's last sample must not leak through there. The noise source must be reported as `range`, the thread count must match, and no cached analysis may remain. With caching off and the same thread count, the in-place plan must be exactly channels × samples × 4 bytes smaller. A job cancelled up front must return false with `cancelled` set.